Indexing an image section of a scaled image (BSCALE/BZERO, unsigned offsets included) loads and converts the whole image, even when only a small region is wanted. Such sections should read just the requested region and give the same physical values, dtype, read-only state and scalar-versus-array result as indexing the full array.

Today section_getitem treats any non-identity scaling as a reason to call full_load. Scaled pixels therefore never go through a range read, which costs a lot on large files. The conversion lives in stored_to_physical, and it is bound to a whole ImageHdu: it reads the header's scaling itself and uses image.physical_f32_into and physical_f64_into. A region has no ImageHdu to pass. I am declaring physical_from_be_bytes in this header. It takes the stored bytes, the pixel type, an ImageScaling and a NumPy shape. stored_to_physical becomes a thin wrapper over it, so the whole image and a region share one conversion path and give matching values. A region cannot promise that its buffer size matches, so the new function checks bytes against shape and raises a ValueError.

In read_region, when scaling is not the identity, I read the region's stored bytes and convert them with the new function. I then freeze the result. When no axes are kept it returns a scalar by indexing with an empty tuple. Editable images may still need the whole-image path. Tests should compare section results against full-array indexing for offset, float32 and float64 forms, including all-integer keys and the read-only flag.